When the file list in the sites area is empty, it always tells the user to register a server or folder in the "server and folder list" on the toolbar and then click "Connect". That is wrong once servers are already registered. A returning user is told to do a step they have already done. The hint should match the current state. With nothing registered, it keeps today's advice. With servers registered, it tells the user to pick one on the toolbar and connect. Both versions keep the line about double-clicking a page to open it in a tab.

Today the SitesArea constructor creates an EmptyHint over m_widgets.files with two fixed Japanese sentences and keeps no handle to it. The hint cannot change, so a user with registered setups still reads "はじめに…登録し" (first, register a server or folder). EmptyHint only takes text at construction, so I need a way to change the text afterwards. That same class also copies the text into the label's accessible name once. If the text can change, that copy would go stale, so I'll drop it and let the label report its own text. That matches how the other status labels now expose their shown text.

I'll keep the hint in a member, m_filesHint, and have one private helper that chooses the wording from m_workspace.Setups.Setups.empty(). Both variants share the trailing double-click sentence. The helper runs once after the hint is built and again at the end of fillSelector. fillSelector is where the setup list is rebuilt, probably after the hosts dialog edits it. That way the hint follows adds and deletes without extra signal wiring. I'm tying the choice to the registered setups, not the combo's current index. A setup that exists but is not yet chosen still calls for "select and connect", not "register". The hint is constructed with an empty string and filled at once, so no stale text shows.

A test should start with no setups and check that the hint label, found by object name, says to register. It should then add a setup, refill the selector, and check that the text changes. It should also check that the screen reader name follows the text.